When a pack, restructure, empty or other rebuild fails partway through replacing a table's files, the temporary copy can be left in the folder. The crash tests only ever use a single-file People table, so a table with a BLOB file next to its data file is never checked to be replaced whole. Journal names repeat from run to run, so a fail-safe transaction might empty or overwrite a journal an earlier run left waiting for recovery. After any failed or crashed request the folder should hold only the table, and a waiting journal should survive until it is recovered.

Today the write-failure test only checks that every file left in the folder has the `.QND` extension. A leftover temporary table is also a `.QND` file, so it passes that check. The check needs to be that `People.QND` is the only file left: no journal and no temporary table. For that to hold, every caller of `QNReplaceTableFiles` must delete its source copy when the replacement throws. That is only correct if a throw really means nothing was renamed. So the replace routine has to guarantee this. If its journal cannot be deleted, it must finish the swap itself from the journal rather than throw while a whole journal is still on disk. I am also putting the cleanup at each call site, in a small wrapper for `PrepareCopy` and in the table-file helpers and the system-table store. The contract comment on `QNReplaceTableFiles` should state that a throw means the caller may drop the source.

The crash sweep is a single test hard-wired to the one-file dictionary. I am turning it into a `Sweep` helper that takes a list of requests and a two-file flag. The existing test keeps the full list. A new test runs only the requests that replace or remove table files: pack, restructure, delete table, the two empty-table variants and commit with early writes. It asserts there are exactly six of them, so a renamed request cannot silently shrink the set. The two-file table is People plus a `Memos` BLOB file and a `Note` memo field that stays null. The existing records therefore do not change, but every replacement now has two files to swap together.

Moving the body into a helper has consequences. `ASSERT_*` inside it only returns from the helper, so I am adding an early return on `HasFatalFailure` after the dry run. The floor on crash points tried comes down from over 100 to over 50, because the two-file sweep covers fewer requests. The printed summary should say which kind of table it swept. I am also adding a second field to the restructure request's new dictionary. That probably makes the new record layout differ more clearly from the old, but the sweep's own checks decide whether it matters.

The table checker must accept the two-file table. Every table file is made with an index header, the BLOB file included, so the checker has to claim that block in the BLOB file. Otherwise the index header would be reported as an unaccounted block and every two-file case would look damaged.

The journal test covers a different risk. Journal files are named by database id plus `.QN$`, and those ids repeat across runs. I want a test that plants a complete journal under the name the session's fail-safe transaction would use. The journal is written for another table, `Other.QND`, and holds that table's own block 0, so replaying it is harmless. The test then starts a fail-safe transaction, inserts a record and commits. After the start and again after the commit, the journal's bytes must be unchanged. After the cursor closes, the next open of the folder must recover the journal and remove it, and the committed record (the `Safe` name bytes) must be in the contents. Whether the transaction code already picks a different name in this case still needs a look. If it does not, it must be changed.

The tests should pin down four things. Only the table's own files are left after any failed request. Two-file tables come through every crash point as wholly old or wholly new. The rebuilt BLOB file passes the checker. A waiting journal is never taken over.